Writing out a pack's strings is slower than it needs to be. For every single string line, the "string numbers in hex" setting is asked again through its callback. In a large pack that is many needless calls. The setting only needs to be picked up when the person could have changed it: at the start, and after each progress report. A change should still show up on the next string line.

Today the inner loop over messages calls options.HexStringNumbers() for every string, just as the options comment says the setting is asked afresh each time. Each string also recomputes done from language and message. Progress is reported when done % progressStep == 0 or on the last string. The modulo and the callback run on every pass, although progressStep already limits progress to about a thousand reports. The only place a window can let the person flip the hex setting is around Progress. So I ask once before the loop and again right after each progress point.

I replace the modulo with a running done counter and a countdown, untilProgress. When the countdown hits zero, or on the last string, I reset it to progressStep - 1, call Progress if one is set, and re-ask hex. The countdown starts at 0, so the first string still reports. After that it fires every progressStep strings, the same as before. The re-ask also happens when Progress is null, which is harmless. The options comment needs updating to the new contract. A test should check which strings get a progress report (the first, every progressStep-th, and the last), and that a hex change made during a Progress call applies from the next line on.